When the command-line tool is given a file whose name is not valid UTF-8, it cannot open that file. The arguments seem to be reinterpreted as text, so the file's bytes are lost. The tool should accept any file name the filesystem allows, exactly as the user typed it.

Right now main hands RunCli the list from app.arguments().mid(1). That list is QCoreApplication's decoded text of argv. If a name is not valid in the locale's encoding, decoding replaces the bad bytes, and turning the string back into a path does not give the original name. I skip arguments().mid(1) and build the list from argv myself, starting at index 1 as mid(1) does, so the program name is still dropped. Each entry goes through lectorix::PathFromNative, which the other parser now also uses in place of QFile::decodeName for positionals, --wav and --marks. Both entry points then convert paths the same way.

One catch: RunCli gets every argument this way, options and phrases included, not only paths. I probably need to check that RunCli still reads option names and --say text correctly after PathFromNative. For plain ASCII and valid UTF-8 it should make no difference. A test should pass a name containing invalid UTF-8 bytes and check that the same file is opened and written.